The period-by-period charge report gets slow and memory-hungry on large inputs, around a year of data for 100,000 assets. It holds every row in memory and rebuilds working buffers for each period step. It should handle that volume without memory spikes or needless reallocation.

Today FLinhas is a std::vector<TLinha>. With a very large number of rows, the vector keeps doubling its storage, and each growth copies every row into a new contiguous block. That means a large transient peak of memory and a lot of copying. A std::deque stores rows in blocks and never moves existing elements as it grows. The code only appends, walks forward with the FProxima index, and reads through FLinhas[FProxima], all of which a deque supports. I still need to check that nothing relies on contiguity, such as data() or pointer arithmetic, and that no code holds iterators across inserts.

Separately, each step allocates a fresh std::vector<double> periodo of FAcumulado.size(). I'll keep a member buffer, FPeriodoBruto, declared alongside the other TRelacGeralEncargos sums. The local becomes a reference to it, and assign() resizes and zeroes it on each step, so storage is reused rather than reallocated. This assumes TRelacGeralEncargos is a vector<double>, which the reference binding needs; I should confirm that. Since assign() zeroes the buffer, no sums carry over from the previous step. Tests should pin down that the per-period totals are identical across consecutive steps, that a step with no rows gives zeros, and that rows landing exactly on the step's end date are included.